The benchmarks can time a synchronisation, but they cannot tell how many exchanges each connection makes with its server. They need that count to report round trips per master row copied, and to simulate the distance to head office. A caller should be able to ask to be told of every exchange a connection makes, before it is made. That includes logins, statements and transaction begin, commit and rollback, and failed exchanges too. The program's own connections should be unaffected, and so should any connection nobody asked to watch.

Today Connection::open goes from parsing the connection text straight to opening an embedded or SQL Server backend. execute, openRecordset, beginTrans, commitTrans and rollbackTrans call the backend directly. Nothing outside the connection learns that an exchange happened. The benchmark has no hook to count trips to head office and the branch separately, or to add a delay to them. I want the hook in the connection's context, as an optional observer pointer that defaults to null. That way every existing connection, and the program's Session unless it sets one, behaves exactly as before. Connection gets a private observe helper that calls the observer only when the pointer is set.

Each exchange is observed before it is sent, with the ConnectionInfo, the kind and the SQL text, which is empty for non-statements. Calling before rather than after means a delay added by the observer lands ahead of the exchange, and failures are still counted. For open, I call it with the freshly parsed info, because m_info is not set yet and the login may fail. In beginTrans and commitTrans the call goes after the local "already open" and "not open" checks, since those never reach the server. In rollbackTrans it goes after clearing m_inTransaction.

The test should pin down the exact ordered list, with catalog, kind number and SQL, across a failing open to a missing catalog and a successful one. It should also cover begin, a statement followed by a duplicate that throws, rollback, and then begin, query and commit. Last, it should confirm the rollback left the table empty.